When a folder holds a few small files and one big file, the small files that were already queued for the worker threads sit idle until the job's own thread finishes copying the big file. They should be copied in parallel at once, so small files are not held up by a large one.

In copyEntries, each child either goes to the workers through handOut, when canHandOut(childSt) allows it, or is copied inline with copyItem on the job's own thread. Items handed out probably accumulate until there are enough to form a batch. When a big file turns up after fewer than a batch's worth of small ones, the job thread copies it while the pending small items wait for more company. That leaves the workers idle for the whole big copy. My fix is that, right before copying inline, when m_workers exists I call m_workers->release() so whatever is pending goes out immediately. I put it only on the inline branch. Releasing on every handOut would throw batching away. The job thread is blocked only when it copies inline. I still need to check that release() is cheap and harmless when nothing is pending.

The test needs a tree with a big file listed after several small ones. It uses two workers and a slow big copy, done with a small chunk size and a delay per chunk. Through the file-written hook it asserts that at least one small file finishes before the big one. It also checks that the job completes with all six files. Directory order depends on the file system, so the test skips when the big file is listed too early.